The simulator's rendered PNGs use pure red, green and yellow. Those are not the colours the previews use for the same dots, so a received message does not look like its preview. Single-colour signs always come out red, even when the sign being simulated has amber, green or white LEDs. The rendered dots should use the same colours as the previews for every pack kind. Users should also be able to pick the LED colour of a single-colour sign with a `--sign-colour` option to the simulator, with red as the default.

Today `DotRenderer::Render` chooses colours on its own. One-bit rows are drawn in `Qt::red`. Colour planes are drawn in `Qt::red` for set 0 and `Qt::green` for set 1. Two-bit pages build a `QColor` with 255 or 0 in the red and green channels. `Combine` merges the two planes by testing whether the red channel of the red image is above zero and whether the green channel of the green image is above zero. The background is filled with `Qt::black`. None of this goes through `SignColours`, which the previews use, so the two drift apart. A single-colour sign also has no way to say which LED colour it has.

I want every lit dot to go through `SignColours::ArgbOf`. A small helper in the anonymous namespace will take a red flag and a green flag. Both set gives Yellow, one set gives Red or Green, and neither gives `SignColours::OpaqueBlack`. Two-bit pages and colour planes will both use it, so they agree by construction. One-bit rows will use `SignLight::Single` with the LED colour the caller passes. I pass `LedColour::Red` for the two-colour lights in the helper. My assumption is that `ArgbOf` only cares about the LED colour for `Single`, but I should check that in `SignColours`.

I'll move from `QColor` and `setPixelColor` to `QRgb` and `setPixel`. That way the values written are exactly the ones `SignColours` hands out, and pixels can be compared as integers. This matters most for `Combine`. Once the colours are no longer pure channels, "red() > 0" and "green() > 0" stop meaning lit. A red-plane dot could carry some green, and a green dot could carry some red. So `Combine` should treat a pixel as lit whenever it differs from `OpaqueBlack`. For that to work, the fill has to use that exact value as well. The image is `Format_RGB32`, so `pixel()` returns the alpha as 0xff. I need to confirm that `OpaqueBlack` includes full alpha, or the comparison will mark every pixel as lit. `RenderRows` takes a `QRgb` instead of a `QColor` for the same reason.

`Render` gets a defaulted `LedColour led = LedColour::Red` parameter. Existing callers keep compiling and keep red, which is today's behaviour for one-bit signs. The header drops `<QColor>` and includes `core/SignColours.h`, and its comment should say that lit dots take the preview colours. The simulator adds the `--sign-colour` option, with red, amber, green or white as values, and passes `options.led` through to `Render`. Other callers of `Render` still need a look to see whether any of them should pass an LED colour. Character-code models still return a null image, and the size checks in `RenderRows` do not change.

The two-bit page code keeps its family rule: `PagedBlocks` lights a dot on bit value 0, and all other families on 1. Only the colour chosen for each red/green pair changes. A pixel with neither bit lit now gets `OpaqueBlack` explicitly, where before it got a zero `QColor`.

Tests should pin down several things. A one-bit model rendered with each `LedColour` must give exactly `ArgbOf(Single, led)` on lit dots and `OpaqueBlack` elsewhere. Colour planes must give the Red light for set 0 and the Green light for set 1. Two-bit pages must give Red, Green, Yellow or black for each bit pair, with the family inversion still in place. `Combine` must give Yellow where both planes are lit, Red or Green where only one is, and black where neither is. That last check must use the real `SignColours` values, so it catches any leftover logic that tests channels.